The cycle accounting in the BG3 status text setup ($A6A3) and the machine graphics loader ($D20A) is not trustworthy enough yet. Subroutine calls go out without the timing watch that the straight-line blocks already get, so drift inside a callee isn't caught where it happens. The indexed-read extra-cycle helper is only described as page crossing, which doesn't cover every case. Opening cycle tallies that haven't been checked look as certain as verified ones. I want these routines brought in line with the rest of the bank, so timing mismatches are reported at the call site and unverified counts are clearly labelled.

Both routines charge cycles block by block. ZV_CHARGE adds a fixed count, and ZV_BLOCK_WATCH appears at loop heads and branch targets, probably to add the count and also check the running total against a reference. Every JSR out of $A6A3 goes through plain ZV_JSR. That covers the repeated calls into $86DF to queue DMA blocks and the calls to $AB00, $AB4A and $AA35. If a callee overruns or underruns its budget, it probably isn't reported at the call, and the error only shows up later as a mismatch somewhere unrelated. With this many $86DF calls in a row, a late report makes it hard to tell which transfer is off.

The fix I want is for each call site to use the watched form of the call macro, ZV_JSR_WATCH, with the same return-site address, target and callee. The neighbouring files are moving the same way: the $A48C panorama code, the C339 vehicle passes and machine_row are getting watched JSR, JSL and MVN. Keeping this file on the unwatched form would leave a gap exactly where the calls cluster. I considered adding a block watch after each call instead. That would check the total only after the callee returns and would attribute the difference to the caller's next block, which is the confusion I'm trying to remove. It also doubles the bookkeeping at every site.

In $D20A the indexed loads (the DMA parameter copy from kMachineBlock, the three kMachineTransfers reads, and the kMachineExtraOffsets read) call zv_page_cycle before the abs,X access. On the 65816 the extra cycle for abs,X comes from a page crossing or from a 16-bit index register, not from crossing alone. The panorama code shows the cost of missing that: LDY $B19D,X right after REP #$10 goes from 5 to 6 cycles. I'll switch these reads to zv_index_cycle, which by its name probably accounts for both conditions. These routines run with eight-bit index registers (M1X1), so the cycles charged here should stay the same. The point is that the helper is correct if the flags ever differ and matches the other files.

The opening comment of each routine, the long PHP/SEP/register-store run, is a hand tally I haven't confirmed against a trace. I'll prefix those with "est." as the other files do. That way a reader can tell a guessed figure from a checked one, and the totals most likely to be wrong are easy to find. The numbers themselves stay at 60 and 40; I'm only labelling them, not changing them.

Edge cases are few. The race_labels branch in $A6A3 reaches its calls on a different path from the $AB00 path, and both need the watched form so neither path goes unchecked. The colours label already starts with ZV_BLOCK_WATCH(18), and the $AA35 call after it should be watched too. I should confirm that ZV_JSR_WATCH really does take the same three arguments and returns through the frame the same way as ZV_JSR, so the early-return behaviour inside the loops and after branches is unchanged.

A test should run both routines against a reference timing and check that the totals are unchanged from today. It should also check that adding one deliberate cycle inside a stub $86DF makes the watch fire at the specific call site, not later at PLP/RTS. For zv_index_cycle, a small case with a 16-bit X should show the extra cycle charged even without a page crossing.